Change Charset only checks for running tasks in the Qt command wrapper, not in the browser-level command. An Access or Excel tree can probably be refused while tasks run, though the command should do nothing there, and the guard is untestable without the UI. It belongs with the command.

Today `ChangeCharsetCommand` calls `gate.RefuseWhileTasksRun()` before anything else, then hands off to `browser::ChangeCharset`. That function returns for any non-MySQL tree, asks `chooseCharset`, and runs the SET statements on the tree's connection. So the refusal fires even for Access or Excel trees. That goes against the promise that other families do nothing at all. It also means the rule that running tasks own the connection lives only in the dialog layer, where the browser tests cannot reach it.

I'll pass the `app::TaskGate` into `browser::ChangeCharset` and check it after the family check but before `chooseCharset`. A refused gate then never opens the dialog, and a non-MySQL tree stays silent. The wrapper drops its own check and forwards the gate. The header needs the task_gate include and an updated comment. Existing tests only change their calls to pass `program.gate()`. A test should pin that with tasks running a MySQL tree opens no dialog, while Access and Excel trees still produce nothing.